A truncated stream makes the byte reader throw an error that derives straight from std::runtime_error. The mesh loader's other errors, such as the 3DS reader's, now share a common mesh error type that carries both a message and a place. Code that catches mesh load failures therefore cannot handle this one the same way, and does not learn where in the file the read failed. It should be caught like the rest and report its file offset as the place.

Right now EReadError derives from std::runtime_error with the fixed text "Stream read error" and keeps the offset only in Offset(). E3DSError is moving onto EMeshError, whose constructor takes a text and a place. For 3DS errors the place is "offset N" when there is an offset and empty otherwise. A stream read error always has an offset, so I pass "offset " plus std::to_string(offset) unconditionally. The text stays the same, and Offset() stays for callers that want the number. This means the header includes mesh/MeshErrors.h instead of stdexcept. I still need to check that EMeshError itself derives from std::exception, so existing catch sites keep working.

Rebasing keeps the type distinct, so code that catches EReadError specifically is unaffected. Catch sites that catch std::runtime_error are a different matter: they probably need a look, because whether they still match depends on EMeshError's base.

A test should truncate a stream and check four things: the error is caught as EMeshError, the message text is unchanged, the place reads "offset N" with the right value, and Offset() agrees with it.